The main window's message list hand-builds its own read-only table. It has its own "Gösterilecek Veri Bulunamadı" overlay and its own resize handling. Other windows show procedure rows the same way, so the behaviour can drift between them. The list should behave like the other read-only lists, including the empty-text display, without code duplicated per window.

Right now TfrmMain builds grdMesaj as a bare QTableView. It sets no-edit, whole-row extended selection, no horizontal scroll bar, a hidden vertical header and no word wrap by hand. It then attaches a ResultSetModel and applies the column widths. It also parents a lblEmpty label on the viewport and keeps it in sync through updateEmptyText. That means calls after FormCreate and in RefreshMessageList, plus a resize inside eventFilter. Every window with a procedure list probably repeats this.

I'll move it into a shared ListGrid view that owns the model and the empty label and resizes the label itself. The header's grdMesaj then becomes a ListGrid, and lblEmpty and updateEmptyText go away. The main window keeps only its particular settings: the fixed height, the Tahoma font and the 16-pixel rows. spMesajList stays as a pointer to the grid's rows() so existing callers still work. RefreshMessageList calls the grid's setResult, which also makes the first row current. The test should check that the empty text shows before the first refresh and is hidden once the two rows arrive.